The end-to-end play test currently covers only one path: the main menu, a new game, building roads and houses, running time, and quitting. Nothing drives the options screen, the in-game menu, saving a town under a typed name, or loading it back from the load screen. As a result, regressions in the autosave setting, in the save list, in overwrite selection, or in restoring a town's money and name go unnoticed. I want a play-through that exercises these screens as a player would, captures pictures of each for review, and keeps the log free of errors.

Today the play tests run through the real program via rnRunProgram, with manual ticks and a Player helper that clicks widgets, types text and takes screenshots. The existing cases start a game on the sample map and check that a broken data model sends the player back with its error. None of them goes to the options screens or to the save and load menus. That is why I am adding a second full play-through instead of extending the first one: it stays readable, and a failure points at the options, saving or loading part.

The flow I want starts at the main menu. The player opens options, picks the weekly autosave button, and confirms. After that grn_config.freq_autosave_ should be 1, and at the end the user.ini under the temp home should contain "freq_autosave=1". Next comes a new game named Ostwald, chosen by clicking row 0 of the new-game list and typing over the default name. The player enters the run screen and dismisses the first advice. Escape opens the in-game menu, and its save button leads to the save screen. There the save button must start disabled and become enabled once a name is typed. Saving "Ostwald im Herbst" should return to the in-game menu and leave a .sav file in home/Zor/saves. Opening the save screen a second time should list exactly one entry. Clicking that row should fill the name field and enable delete, which is the overwrite path.

The load check has a trap. Quitting to the main menu writes the last save, so the load list should hold two entries. Because of that I search the model by entryAt(i).name instead of assuming a row index. Before quitting I add 1000 to grn_game.money_. Then I can assert that loading restores the money recorded at save time and not the later value, so the test really reads the named save and not the quit-time state. The game name should come back as Ostwald, not as the save name.

After loading, the town still has no houses, so I expect the same advice dialog, number 3100, to appear again as a DaxMsgDialog. Dismissing it should empty the dialog list. Then q backs out of the in-game menu and again out of the main menu, and loop.ended() should be true.

The test needs accessors on the menu classes it drives: autosaveButton, okButton, saveButton, quitButton, loadButton, the list box and model on the load/save screens, and nameField and deleteButton. It also needs the loadsave menu header and a contains helper from the text_checks support header. Those probably have to be added or exposed alongside this test. I should check that RnSaveGameMenu and RnLoadGameMenu expose a model with getNumberOfElements and entryAt.

The pictures go under ZOR_BINARY_DIR with a play_ prefix. I delete them first and check they exist afterwards, so a stale file cannot pass. A clickRow lambda computes a row's position from the list's absolute position and row height, and it asserts the selection, so mis-clicks fail loudly. Finally, expectCleanLog pins that none of this writes errors. I also extend the file's header comment to describe the new coverage.